After a conference is left, the media engine can still produce an answer or ICE candidates on its own threads, and the client sends them. They go out as Jingle messages addressed with whatever initiator and sid the signalling object holds at that moment. That can be a closed session, an empty one, or the next conference's session before its offer arrives. Jingle from the left room can also still be accepted and answered into the next conference. Once a conference is left, nothing more should be negotiated for it until the next join. This matters because stale or half-empty Jingle confuses the focus and leaks into later sessions.

Today `leave()` copies the room and own JID under `m_mutex`, sends the leave, and only afterwards clears `m_initiator` and `m_sid` along with the occupant state. Until then an answer or candidate from the engine still goes out in the old session. The local-message builders also read `Initiator()` and `Sid()` through two separate locked getters. A single message can therefore mix values from before and after a change, or carry empty strings. `HandleJingle` has no notion of "left", so a session-initiate from the old room can set `m_sid` after the leave.

I want one state under `m_mutex`: a `m_roomLeft` flag that `leave()` sets before the leave goes out, only when a room is actually joined. At the same moment it clears initiator and sid. `JoinConference` resets the flag together with the other per-conference state. Readers get a `JingleSession` copied in one lock. `RunningSession` returns false while the room is left or while either field is empty. That also covers the gap after a new join but before its session-initiate, which a flag alone would miss. I keep the old `SDPToSessionAccept` and `SDPToTransportInfo` signatures as wrappers that use the current session. The send paths, which I still need to update outside this header, build from the running copy and drop the message with a log line when there is none. Inbound, `HandleJingle` refuses Jingle while `RoomLeft()`. `SessionInitFromDocument` checks the flag again under the lock before taking the sid, because a leave can land while the request is being read.

A test should leave a conference, then raise the engine's local description and candidate events. It should assert that no Jingle frame reaches the service afterwards.